The two front ends of the form, the Qt one and the Win32 one, still have several `if` and `for` statements whose bodies are not in braces. Some of these bodies sit on the same line as the condition, and some hang under an unbraced loop or condition. This breaks the brace style used elsewhere in the code. It also invites the classic mistake where a line added later ends up outside the intended body. Every such statement should get braces, and behaviour should stay exactly as it is today.

In the Qt form, several statements have bodies with no braces. SetUpFrame centres the window only when `this->screen()` is non-null. ConnectCommands connects a button only when `command.button` is set. Forward toggles a checkable action before it runs the command. dropEvent calls DropFiles only when TakeWithoutMoving succeeds. SetBusy restores focus to Command8 when `startHadFocus_` is true. DropFiles is the worst case: a `for` over `data.urls()` holds an unbraced `if (url.isLocalFile())`, which holds the `push_back`, so two levels of nesting have no braces at all.

These bodies are correct today, but they break the house style. They also make later edits risky. In Forward, for example, a second statement added after the `setChecked` would silently run for every action, not only checkable ones. The right move is to brace every such statement and change no condition or body.

I am not going to restructure any of this, for example by turning the filter in DropFiles into an algorithm or by inverting conditions into early returns. That would change how the code reads beyond what is needed, and it could shift behaviour in subtle ways. Inside the new braces I keep each statement and each condition exactly as it is. The Win32 form has the same pattern and gets the same treatment. Its examples are the early `return` guards in the constructor, MenuId, DropTargetOf and SetBusy, the `Release` calls in the destructor, and the two checks in SelectedKind. The rest of the project probably needs a sweep too, and a formatter or lint rule that requires braces would keep this from creeping back.

Tests should not need to change, since nothing observable changes. The existing behaviour is still worth pinning down: a drop of mixed local-file and web URLs passes only the local paths, in native separators, to `commands_.DropFiles`. A checkable menu action flips its checked state once before the command runs. After the busy state ends, Command8 gets focus back only when it had focus before.